The stations window and the download history window each build their selectable, word-wrapped "ArchivePlace" label by hand, using the same eight-line setup. That means two copies that can drift apart. The label should be built one way in one place, so both windows keep looking and behaving the same.

Right now `StationsWindow::BuildControls` and `DownloadHistoryWindow::BuildControls` each create `place_` the same way. Each makes a new QLabel with the object name "ArchivePlace", turns on word wrap, makes the text selectable by mouse, sets `ArialFont(10)`, and sets the WindowText palette color to `panel::kWhite`. Nothing about that setup depends on the window it sits in. The shared helper file already holds factories like `MakeListHeading` and `MakeListButton`, so a similar `MakeArchivePlace(QWidget* window)` helper fits there. I'd rather not write a QLabel subclass. The label has no behavior of its own, and a free factory matches how the other list widgets are built.

Both call sites then become `place_ = MakeArchivePlace(this);`. Ownership stays with the parent window, which is passed as the QLabel parent. The header that declares these factories also needs the new declaration. A test should check that the label from each window has the object name "ArchivePlace", has word wrap on, is mouse-selectable, uses a 10-point Arial font, and has a white WindowText color. Style sheets may target the object name, so it has to stay the same.